The Screen Designer's sliders can still write a stale position into the settings record. A held arrow or groove keeps stepping from where the slider stood when it was pressed, even if the record has changed meanwhile. Every move a user makes should start from the record's current value.

Today the window's eventFilter calls SyncDesignerFromSettings before any press, double-click, wheel, key or context-menu event on a slider. A held arrow or groove repeats its steps without new events, so those steps start from the slider's old position and can overwrite whatever changed the record in the meantime. I mean to handle the steps themselves instead. Through actionTriggered, each single or page step is taken from the record's field (StepOf gives its size). Only a press, double-click or wheel turn, which work out a place from where the slider stands, keep the sync in the filter. The follow timer gets a name so tests can find it.

The run-loop test that counted designer syncs at the end of start-up then stops being the place to pin this. The fake host's SyncDesignerFromSettings becomes a no-op, and its counters and settings include go. Whether the loop still calls it at start-up needs a look. The window tests should pin down held arrows and groove presses against a changing record. They wait in ticks of Timer1, not wall time.